The investment-loan calculator's period table shows raw camelCase keys such as "loanBalance" as column headers and unformatted doubles as amounts. It should show readable titles and money-formatted, right-aligned amounts like the loan schedule. Code that needs a column's key or raw number must still be able to get it.

Today ILCalcPeriodTableModel answers only Qt::DisplayRole. data() returns the period number as an int and every other column as a bare double. headerData() returns ILCalcPeriod::keys() directly, so users see "loanBalance" above a column of long decimals. The header doubles as the column's identifier, and the number doubles as the value, which is why the display can't just be changed. Anything that reads the key or the number through DisplayRole would break.

I will split the roles. DisplayRole carries a title in words and the amount run through formatNumber with NumberFormat::Money. EditRole keeps the number, and the period column stays an int in both roles. The key moves to an identifierRole at Qt::UserRole, a public constant so callers can ask for it by name. TextAlignmentRole gives right alignment. Callers that read headers or values probably need a look. The test should check the title and the key for column 1, EditRole matching investmentBalance(), and the formatted display text.